Loading a large LAS log is slower than it should be. The data section is read one buffered chunk at a time on a single thread, and each importer then walks every column again to find its smallest and largest value for axis scaling. I want big files to load noticeably faster, with no change at all in what is loaded. Rows, token and number counts, the binary and not-a-number verdicts, every value bit for bit, and each column's range (including which of -0 and 0 counts) must match today's, whether the file has plain, comma or tab delimiters, or wrapped rows.

Today `CLineReader` opens the file with `fopen` and pulls it in with `fread`, one piece at a time, and `ReadData(delimiter, keep, data)` turns the data section into columns. After that, `LoadLogFromLas` and `ImportLas` each call `WidenToValues` over every value of every kept column, skipping the null value, to get `lo` and `hi` for auto-scaling. So a large file is parsed on one thread and then scanned a second time. Those two costs are the ones I want to cut.

My plan is to let the reader work on the data in two halves at once, and to work out each column's range during parsing. For the second half to read the same file at a different offset without disturbing the first reader, I am replacing the `FILE*` with a raw descriptor and `pread`. A second reader can then borrow the descriptor through `ShareFrom` and read from any offset with its own `nextRead` and `readEnd`. Only a regular file read as plain bytes allows this, which is what `Seekable()` checks. Pipes keep using plain `read`, and UTF-16 files still go through decoding, so both of those stay in one piece. I also give the buffer `kPad` spare bytes so the number parser can do word-wide loads near the end of the text. Ranges need the null value, so `ReadData` gains a `nullValue` parameter and both callers pass `h.nullValue`. They then call `WidenToRange` on `data.ranges[i]` in place of the second scan. I prefer this to having every caller spread its own scan across threads, because the reader already touches each value once.

The split is where the edge cases lie. The second half has to start at the next line break after the midpoint, so a row that straddles the middle stays whole. With wrapped rows, the first half may stop partway through a row, so the halves have to be joined by token position rather than by line. If a `~` section turns up in either half, the data end there. A NUL byte in the second half, or inside a section after the data, must still mark the file as binary. A last row that is cut short gets dropped, and its values must not widen any range. When a column mixes -0 and 0, the one that comes first in the rows sets its range, whichever half it is in. `ImportLas` reverses the rows for some files, so if `lo` or `hi` is zero there it has to scan the values again, because "first" is measured in track order.

A faster reader is only worth having if its output is identical, so the tests compare it with a reference that parses the way the reader does now. Each file gets read twice: once with `splitAbove` at `UINT64_MAX` so it stays in one piece, and once at 0 so even a small file is split. Leaving out the second column covers the `keep` mask. The expected "read" result comes from the reference: not binary, and not tokens with no numbers.

The inputs are every public LAS file under the test data folder, plus 20000 generated rows of seven words in blank, comma and tab forms. The words cover decimals of every length, exponents, long digit runs, specials like `nan`, `1e39`, `-0`, `16777217`, and junk such as `12abc`. Blanks are mixed with tabs and some lines end in CRLF. Values are compared bit for bit with `std::bit_cast`, so that -0 and NaN payloads count.

Some targeted cases pin the split itself: a row across the middle, a short last row (whose range must stay at 1998), wrapped rows (where column 4 of row 1000 is 5004), a section early and late, a NUL in each place, and the -0/0 column whose low end must be -0.